When the program runs under a non-UTF-8 locale, such as a POSIX/C locale or a legacy codeset, the Java tools it launches misread file names and arguments that contain non-ASCII characters. Paths with accented or CJK characters break, and tool output gets garbled. Java tools should handle file names and arguments as UTF-8 whatever the surrounding locale. Processes launched under a UTF-8 locale should behave exactly as they do today.

Today RunAndCapture starts the child QProcess with the inherited environment. It merges the output channels, forwards stdin and sets the working folder, falling back to the program folder when none is given. A JVM takes its file-name and argument encoding from the locale it starts in, so under a C or Latin-1 locale it cannot represent UTF-8 paths. I want the caller to be able to pass extra "NAME=value" settings. I'm adding an extraEnvironment parameter that defaults to empty in the header, so existing callers keep compiling unchanged. When the list is non-empty I copy QProcessEnvironment::systemEnvironment() and insert each setting. Only when extras are given do I call setProcessEnvironment, so the default path stays exactly as it is. Entries with no '=' or with '=' at index 0 are skipped. The value is everything after the first '=', so values that contain '=' survive.

I keep the locale decision out of the generic runner and put it in a separate JavaToolEnvironment helper. It checks nl_langinfo(CODESET) for "UTF-8" or "UTF8", ignoring case, and returns nothing in that case. Otherwise it returns LC_ALL=C.UTF-8. That avoids overriding a user's working UTF-8 locale. C.UTF-8 is probably present on most current Linux systems, but this may need a look on other platforms. The call sites that launch Java tools still need updating to pass this. Tests should pin down that settings are applied, that malformed entries are ignored, and that the helper returns nothing under a UTF-8 codeset.